The preview, print, export and calibration code each take a loose set of arguments: the main window values, the settings store, and sometimes separate sheet options. Each function then reads options such as font percent, pitch and turned state from the store itself. This means every path can read the store at a different moment, and the drawing code is tied to the settings layer. I want the job settled once into one value that the preview, printing and file export all draw from. The page preview tests should then build that value and pass it in, not the raw main values and store.

Today paintPreviewBox and RenderPreview take the picture, a MainValues and the SettingsStore. Inside the preview code, drawnPage, hatchUsedCells and writeText each go back to the store. writeText calls loadOptionValues(store) to get fontPercent. hatchUsedCells asks jobSheetPitch(main, store, sheet.turned). drawnPage hands main, store and sheet on to drawJobSheet. So the preview has no single value that holds what the job is, and the print and export paths rebuild the same picture of the job from the same pieces on their own.

I am folding this into a SheetJob that carries the paper, the sheet options and the option values. Drawing then becomes DrawSheet(surface, picture, job, grid), and the pitch comes from sheetPitch(job). I could keep passing the store and just add a helper inside the preview file, but that leaves the print, export and calibration paths still reading the store on their own. Changing the shared entry points keeps them in line. The preview file then no longer needs SettingsStore.h, and writeText takes the font percent as an int.

The tests need a small helper, storedJob(*store_, main), with an overload that also takes SheetOptions, to build the job from the test store. Each paintPreviewBox and RenderPreview call in the preview tests switches to it, and PrintJob::run and exportSheet follow in their own tests. The behaviour has to stay the same, so the existing checks are the guard. fontPercentScalesText still proves that the font percent from the store reaches the text. absurdResolutionDrawsNoPage must still give printableCount 27 and leave the page pixel grey. The double-density and larger-box checks need to pass unchanged. I should also confirm that storedJob reads the store the same way the old code did inside the functions.